The sale class carries a long list of one-line pass-through methods that only forward to its parts: key entry, customers, held sales, adjustments, corrections and readings. The same operation can be reached two ways, the class's public face is hard to read, and every new method on a part tempts someone to add another forwarder. I want each operation reachable in one way only, through the part that owns it, with the sale's accessors for those parts as the way in. Nothing the register does at the counter should change. Only the route to the code moves.

Today CRegSale keeps the accessors for its parts (KeyEntry(), Customers(), Held(), Adjustments(), Corrections(), Readings()). Next to them sit inline wrappers that call straight through: CheckModeGate, IsNoSaleKey, CheckKeyEntry, ReplaceEntry and TranslateKeyboardKey go to keys_. InsertCustomerLine, EditLineNames and OnCastInput go to customers_. ReserveKey goes to held_, FindAdjustTaxSlot to adjustments_, SetLineQuantity and MergeRepeatedLine to corrections_, and SetUpReading to readings_. There are also two static hooks, SetStoredSaleRewriteProbe and SetHeldSaleClock. The sale's own key path uses these bare names: EnterKeyCode, OpenSale, FinishSubEntry, FunctionKey, SalesSlipKey, RefundShownSale and EndOfSale. So do the part classes, for example SaleTenders and SaleItems with sale_.CheckKeyEntry and sale_.EntryValue. The call to ReadingKey in EnterKeyCode is probably another such forwarder to readings_, and EntryValue on the sale probably is too.

The need is structural, not a fault. Two routes to the same code mean a reader cannot tell whether the sale adds behaviour or only forwards. Any change to a part's signature also has to be mirrored in the header. Because the wrappers do nothing but forward, I can drop them without changing behaviour, provided every caller is repointed.

Inside CRegSale's own methods I call the members directly: keys_.CheckModeGate, keys_.CheckKeyEntry, keys_.EntryValue, readings_.ReadingKey, held_.ReserveKey, customers_.EditLineNames and customers_.InsertCustomerLine, adjustments_.FindAdjustTaxSlot and corrections_.SetLineQuantity. IsNoSaleKey is static, so OpenSale names SaleKeyEntry::IsNoSaleKey. Outside the class, the parts go through the accessors that already exist, such as sale_.KeyEntry(), sale_.Customers() and sale_.Corrections(), rather than reaching into members. I considered the opposite: keep the wrappers and make the parts private. That would keep the sale as a growing facade, which is exactly what I want to stop. The accessors are already public and documented in the header, so they become the one route.

Line lengths grow with the longer names. The CheckKeyEntry call in RefundShownSale and some calls in SaleTenders need rewrapping, but the conditions stay word for word. I keep the argument values exactly as they are: the -3 request in SetLineQuantity, the 0/1 print flag in ReserveKey, the (0, 1) tail of FindAdjustTaxSlot, and the -1 positions for customers. Only the receiver changes.

The rest of the project still needs a look for every removed name. TranslateKeyboardKey is probably called from the view's keyboard handling. ReplaceEntry, OnCastInput and SetUpReading probably have callers in dialogs or the reading views. The two static hooks, SetStoredSaleRewriteProbe and SetHeldSaleClock, are probably used by tests to inject a probe and a fixed clock; those tests have to call SaleCustomers:: and HeldSales:: directly. The compiler catches any caller I miss, since the names stop existing on CRegSale, so a clean build of all targets including tests is the first check.

For tests, nothing new in behaviour needs pinning. What matters is that the existing key-handling tests pass unchanged. They should cover the mode gate refusing a key, a no-sale key not opening a sale, reserve and reprint in a temporary sale, the persons key taking the typed value, the customer key refusing a second customer line, and the sub-entry quantity reverting. Tests that set the held-sale clock or the rewrite probe should still see their hooks take effect once they go through the part classes.